Several places split a range into contiguous shares by hand: they run a dynamic loop over team members and compute each member's share themselves. The fetch-records helper here is one of them, and the keystore's batch reads are others. This duplication should go, and the code should use one shared way of running a body over contiguous shares. The behaviour must stay the same. A comment here also wrongly describes the reader as working on a single chunk.

Today ForShares takes the team size from TeamForWork(total, per_member). It then calls ParallelDynamic with one iteration per member. Inside each iteration it asks StaticShare for (first, count) and calls the body only when count is positive. The keystore has the same pattern under the name ForKeyShares. That version also passes the member index, which it needs only because it records a wrong-size hit per member. Other code probably already provides ParallelStatic(total, team, body(first, count)). I want to use it directly and forward the body, which means adding <utility> for std::forward. I should still check two things. First, that ParallelStatic skips empty shares the way the old count > 0 guard did. Second, that it runs a team of one on the calling thread.

The keystore callers lose their member index. The lowest wrong-size key is therefore tracked with an atomic compare-exchange minimum instead of a per-member vector. While I'm here, the reader comment should say it handles a group of chunks, since kChunksPerOpen chunks are opened together. Tests should pin down three cases. Results must match a serial run for several team sizes. A total smaller than the team must not call the body with count zero. The lowest wrong-size key must still be the one reported.